In game mode only SIGTERM, SIGINT and SIGHUP get the video mode put back before the program ends. Any other signal that ends the program from outside, such as SIGQUIT, SIGUSR1, SIGABRT, SIGALRM or a real-time signal, leaves the display at the game's resolution. Ctrl-Z or a background job touching the terminal stops the program while it still holds the full-screen display. Every such signal should leave the display usable. Ending signals should still end the program by that signal, and stops should still stop it as a job the shell can continue. Start-time ignores must hold.

Today installSignalHandlers catches SIGTERM, SIGINT and SIGHUP with onFatalSignal, skipping any that were ignored at start. In a window the handler ends the process at once through endBySignal. In game mode it records g_pendingSignal, points SIGALRM at onSignalGraceOver and calls alarm(kSignalGraceSeconds). The next timer tick runs endOnPendingSignal, which leaves full screen and ends the process by the same signal. Every other signal whose default action terminates goes straight to that default, and the resolution stays changed. Stop signals are not handled at all, so a stopped process keeps the display in game mode, and nothing is left running that can give it back.

I want to widen kFatalSignals to the asynchronous terminating signals (SIGQUIT, SIGABRT, the user signals, SIGALRM, SIGXCPU, SIGXFSZ, SIGIO, the timer signals, SIGPWR and SIGSTKFLT where they exist) and to SIGRTMIN through SIGRTMAX. The faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) stay out on purpose. They come from the failing code itself, cannot wait for the main loop, and the sanitizers' reports depend on their default action. I also want a separate set of stop signals, SIGTSTP, SIGTTIN and SIGTTOU, with their own handler.

SIGALRM is the awkward one, because the grace timer uses it. The old code swapped the SIGALRM handler on the fly, which would conflict with catching SIGALRM as an ending signal. Instead I install one SA_SIGINFO handler and treat an alarm as the program's own grace alarm only when one is armed and si_code is SI_KERNEL. If SIGALRM was ignored at start, I still install the handler so the grace alarm works, but an alarm from outside is dropped. The alarm is armed only once, and the first pending fatal signal wins, so a second signal cannot restart the countdown.

A stop in game mode should behave like Escape. The main loop returns to a window and stops only on a later pass, once GLUT has closed the full-screen surface. So I need returnToWindow pulled out of the Escape path into a shared function. I also need answerPendingSignal, which replaces endOnPendingSignal and returns 1 when it switched the surface, so that onDisplay skips drawing a frame meant for the old surface. onDisplay runs back to back, so answering there as well as in onTimer gets a faster response than waiting for ticks. If game mode has already ended by the time the main loop answers, it stops at once. If the main loop never answers, the grace alarm stops the process from the handler instead.

stopBySignal has a detail that matters. Inside the handler the stop signal is blocked, so I reset it to SIG_DFL, unblock it with pthread_sigmask and raise it, which stops the process right there. After SIGCONT the handler is put back, so the next Ctrl-Z is caught again. That needs the pthread.h include. The grace alarm is cancelled with alarm(0) once the main loop takes the stop. The header comment describing the signal behaviour needs rewriting to match.

Tests should check that each of the wider set (SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGABRT, SIGRTMIN alongside the old three) ends a windowed program by that very signal, and that an ignored SIGHUP stays ignored. They should also start a process with SIGALRM ignored, show that a raised SIGALRM does nothing, and then show that SIGTERM in game mode with an unresponsive main loop still ends it by SIGTERM through the grace alarm. Finally, a child in its own process group should raise SIGTSTP twice and be seen stopped by SIGTSTP both times, continued in between, before exiting normally.